The INI access tests have grown long and repeat one another, yet they miss cases that matter. Stored numbers still need checks for two separators, an exponent, a comma used with an exponent, and a grouped rate. Nothing checks a key on a last line with no line end. The write test checks pieces of the file rather than the whole of it. The state-filling test reads a hand-made file instead of the file the program itself writes. I want a shorter suite that pins these cases, so that a change to the INI reading or writing cannot slip through unnoticed.

Today the `reads` table builds each file through a `FileWith` helper, and every file ends in "\r\n". It prints doubles with `QString::number(..., 'g', 17)`. The rows mix cases I care about with cases that add little: "boolean 1", "amount empty", "rate with a point", "rate tiny" and "folder". The plain-text and boolean paths are probably exercised elsewhere, for example by the settings dialog tests, but I should confirm that before I drop those rows. The tricky number forms are not covered: "1.000.000", "1E+2" as an amount, "-1,5E-07" as a rate, and a grouped "1,000.5" as a rate. Those are the texts a user's regional settings or a hand edit could produce. I add rows for them, with the results the reader gives: 10000 for the bad amounts and 0 for the grouped rate.

For the doubles I switch the printing to `QLocale::FloatingPointShortest`. The shortest text that reads back to the same double keeps the expected column readable, so "-1.5e-07" stays as it is. It also stops the expectation from depending on digits beyond the value itself.

I inline the file building in `reads` and leave off the final line end after the stored text. Every row then also checks that a key on a last line with no line end is still found. That case is real for files edited by hand, and nothing covered it before. Once this is done, `FileWith` has no other user, so it goes.

In the write round trip, the three separate checks on `ini.bytes()` look only at pieces. Two use endsWith and one uses contains, so a stray extra section or a wrong order would pass. I replace them with one comparison of the whole file. That comparison pins the section order: [Rates], [Last], [ImportSettings]. It also pins the localized forms of 1E-300 and the minimum amount, the "True" spelling, and that each line ends in "\r\n".

`fillState` reads a hand-written file with bare "\n" line ends. That proves the reader copes with such a file, but not that it agrees with what the program writes. I merge it into the keep test and call the result `keepAndFillState`. After writing the state and comparing the bytes, I fill a fresh `ConversionState` from those same bytes, starting from a stale name. The new state must match the old one in rates, decimals, current currency and amount. The name must come back as written, and the unnamed case must map "?" back to an empty name with `otherCurrencyUnnamed()` true. Some of the old file's quirks are covered by `reads` rows instead: a decimal count out of range for its slot gives 2 in slot 3, and a bad amount gives the default.

In `pageSetup` I use named constants for "Courier New" and "Courier New Greek" instead of repeating literals. The lower-case name must still come back as plain Courier New, and the saved bytes stay exactly as they are now. I need to make sure those constants are defined somewhere this test can include. The tests should end up pinning the new odd-number rows, a key read from a last line with no line end, the exact written bytes, and the keep-then-fill round trip for both the named and the unnamed currency.